The import window's own texts are German, but on a non-German desktop the file dialog and the message-box buttons show Qt's built-in texts in the desktop's language. The window also has no application icon or desktop identity. Make everything the user sees German, and let the desktop identify and show the program.

Right now main creates the QApplication, sets the Fusion style and goes straight to building the import state. It never touches the locale or installs a translator, so Qt's standard texts in QFileDialog and QMessageBox ("Cancel", "Open", "Look in:") follow the system language. I want German regardless of the desktop. So when the system language isn't German, I set the default locale to German/Germany, and either way I install Qt's own qtbase_de catalogue through a helper in the qt_app code that returns null when the catalogue isn't installed. In that case I just skip the translator rather than fail. Because the translator is held in a unique_ptr inside main, it lives as long as the app runs. I also set the desktop file name and a themed icon, both "skov-import", so the window manager can match the window and show an icon.

The test should load the German catalogue and check the non-native file dialog. Its buttons should read "Abbrechen" and "Öffnen", and the LookIn label should read "Suchen in:". If qtbase_de.qm is missing, the test should report it clearly.